In the holdings window, the expense print, production print and invoice buttons do nothing useful yet: they only say the feature will come later. Users working a holding and plot should be able to get the expense listing, the production listing, and the sale invoice of the selected production entry from there, for the current campaign. After the invoice, focus should go back to the production grid. Separately, the SIGPAC viewer addresses, the enclosure surface totals and the opening of the viewer should behave the same wherever enclosures are shown, not be written out inside this one window.

In `connectButtons`, `btnExpensePrint`, `btnProductionPrint` and `btnInvoice` are all connected in one loop to `later()`. The printing lives in the economics module, which now provides the reports and the invoice. The holdings window must not depend on that module directly. The pattern it already uses for `openExpense`, `openProduction` and `openCodes` is an `ui::openers()` table that the economics side fills in `registerOpeners`. So I add `openExpenseReports`, `openProductionReports` and `openInvoice` to `Openers`, and economics registers `LISTAGASTOS`, `LISTAPRODU` and `printInvoice` for them.

The holdings window then reaches each one through `ui::open`, the same helper as the other openers. The two listings take the store, `campaign_` and the parent. The invoice takes only the store and the parent, because it works on the positioned PRODU row. After the invoice I call `ui_->productionGrid->setFocus()`, so the user lands back on the row they invoiced from instead of on the button. I replace the shared loop with three separate connections because the signatures and the follow-up differ. Keeping a loop with a switch inside would only hide that.

The empty cases need care. The entry editor lambda already returns early when it is not a new entry and the cursor is at eof. For the reports, the new economics code has a `setHasRows` check that plays the low tone and shows an info message when the set is empty. So I probably should not add a second guard here. I still need to confirm that `printInvoice` does the same when PRODU has no current row. I also need to check what `ui::open` does when no module has registered an opener, for example a test build without economics. It probably returns quietly, but that needs a look.

The second half is moving logic out of the window so another enclosure view can share it. I put it in `holdings/sigpac_view.h`. Today `buildAddresses` reads the six SIGPAC key fields from the RECINTOS cursor, or clears both URLs at eof, and builds the printable and information viewer addresses. That becomes `viewerAddressesOf(cursor)`, which returns both addresses. The window keeps the text values and `field570->refresh()`. `refreshTotals` currently computes `enclosureTotals`, formats the texts with `surfaceTotalText`, and hides each label and caption when its text is empty. That whole block becomes `showEnclosureTotals`, with the four widgets passed in. The caption visibility still follows `isVisibleTo` of its total, so that check has to be written against the right parent in the helper. `openAddress` becomes a call to `openViewerAddress(services, url)`. It keeps the same message text and `data::kAttentionTitle` for an address that is not a web address, and still goes through the shell.

I keep the money totals in `refreshTotals` where they are, since they concern the economics side and not enclosures. One behaviour I must preserve exactly is that an eof RECINTOS cursor gives empty QUrls for both addresses, so `printableText_` and `informationText_` become empty strings and not a half-built link.

Tests should check several things. Each of the three buttons calls its registered opener, the two listings with the right campaign. The invoice click leaves focus on `productionGrid`. `viewerAddressesOf` gives empty addresses at eof and the expected pages otherwise. `showEnclosureTotals` hides a label and its caption exactly when the formatted total is empty. `openViewerAddress` warns through the prompter, and does not open the shell, when given an address that is not a web address.